The calendar tab builds its cell text and its month heading ("Октябрь 2017") privately inside the widget. That formatting cannot be reused or tested without building the UI. It should move to the calendar statistics core, where tests and other callers can reach it, with the output unchanged.

Today CalendarTab keeps an anonymous-namespace cellText and a kMonths table. showMonth uses them to format each day cell, the "Неделя" summary cells and the month label. A day with no trades shows only its head. Otherwise the cell gets the head, num::money(net) and "сделок: N" on separate lines. The title indexes kMonths by month() - 1. None of this can be reached from outside the widget, so checking the Russian month names or the cell layout means building the table widget. I'm moving both helpers into trade_calendar next to calendarShade and declaring them in the header. The header now needs QString. The .cpp needs db/core/numbers.h for num::money.

The month title goes through a QDate instead of a bare month number, so I guard against an invalid date. For an invalid date it returns an empty string rather than indexing names[-1]. The tab calls it with month.first after its own early return, so its behaviour stays the same. Tests should pin down the head-only text at zero trades, the three-line text with the trade count, "Январь"/"Декабрь" at both ends of the table, and the empty title for a default QDate.